Private data members in this codebase use mixed naming. Classes such as CFileDialog, SettingsFile and the test's scratch folder name fields with a trailing underscore, while the house style elsewhere uses an m_ prefix. These fields should follow one convention, so the code reads the same everywhere and future edits stay consistent, with no change in behaviour.

CFileDialog keeps its state in open_, defaultExt_, fileName_, flags_, filter_ and path_. The constructor fills them, Describe copies them into a FileChoice, DoModal passes path_ to the backend, and GetPathName and GetFileName read path_ back. SettingsFile and the test's scratch folder use the same trailing-underscore style for their path_. The need is consistency: the project's preferred member prefix is m_, so I'm renaming each field to m_open, m_defaultExt and so on. I'm not touching the public accessors. GetPathName, GetFileName, Path() and path() keep their names, so callers don't change.

This is a pure rename. Every use in the header and the implementation has to change together, or the build breaks. The compiler will catch any I miss. No test asserts on private names. The existing dialog and settings tests should pass unchanged, and that is all I need to confirm. While I'm here I'm reflowing DoModal onto several lines, which also has no effect on behaviour.